The ini file class carries its own private template for entries kept by name in file order and looked up ignoring case. It also has a public counter of visited entries that exists only so a test can measure lookup cost. That container is general and is worth reusing elsewhere. Today it is buried inside the ini file and its cost is checked through the ini file's interface. It should live on its own, with its lookup cost checked there. The ini file should behave exactly as it does now and no longer expose a test-only counter.

Right now IniFile declares a nested NamedEntries<T> template in its header. It holds a vector of name/value pairs and a QHash from the case-folded name to an index. Find looks up the folded name and, when it finds it, bumps a mutable visit counter. Append indexes a name only the first time it is seen, so of two equal names the first is the one found. Erase removes every entry of that name and then rebuilds the index from the back, so the lowest position wins. The member definitions and the foldedName helper sit in the ini source file. EntriesVisited adds up the counters of the sections and of every section's keys.

I am moving the template into a header of its own, Rtl/NamedEntries.h, and the ini header includes it. Section stays as NamedEntries<QString>. The members have to go with the template, probably into that header, since they are templates and foldedName is their only user. With them go the QHash, vector, utility and cstddef includes. I am not keeping a forwarding EntriesVisited on IniFile. A counter made for tests does not belong in the file class's interface, so I drop it.

The large-section ini test stops comparing visit counts between 2,000 and 20,000 keys. It becomes a single run with 20,000 keys and checks only behaviour: file order, lookup ignoring case, the first of equal keys counting, deletes keeping the other keys found, and a key written again going last. The constant-cost check should move to a NamedEntries test. That test should pin down that a lookup visits the same number of entries whatever the size, and keep the first-wins rule and the re-indexing after Erase.